The rule that サカハギ can come from race pairs only with CURSE ticked is kept privately inside the pair scanner. Other paths that list fusions, such as the step-by-step listing a pick makes, cannot ask it. It should be a shared fusion rule.

Today the pair-scan code keeps its own private constant for サカハギ at race 20, slot 1. It computes barredLines_ inline as "CURSE not ticked and the target is サカハギ". Nothing outside that file can ask the same question. The other fusion rules, such as pairYieldsDemon, fusionWindow and shiftsDown, already live in the rules file behind the shared header. So I move the constant there and add a predicate next to pairYieldsDemon, taking the target and the curse setting. I could export the constant and let each caller repeat the condition, but then the CURSE half of the rule would be copied around. One predicate keeps the whole rule in one place.

PairScan's constructor then calls the predicate, and the scanner's own constant goes away. The behaviour must stay exact. Only サカハギ is barred, and only when curse is false; every other demon, and サカハギ with curse ticked, stays admitted. The test that walks every demon should compare both answerFor and the pick-style listing against the reference. It probably ought to include filter cases both with and without CURSE, so that the barred line is pinned down both ways.